Saving settings gives only a yes or no answer. When writing mm.dat or system/matches fails, the caller cannot tell which file failed or why, so it cannot show the user a useful message. The settings code also builds its own paths from a bare folder string, apart from the rest of start-up. Saving should report which write failed and why, and the settings functions should locate their files the same way the rest of the program does.

Right now `savedata` takes a `program_folder` string and joins it with `kSettingsFileName`, then joins "system" and "matches" by hand. It stops at the first `savetext` that fails and returns a plain bool, so the failure detail is lost. `loaddata_file` builds the same mm.dat path on its own. Start-up is also moving to a `ProgramLayout` that holds the program folder, so a second copy of the path logic in the settings header is likely to drift. I'll have both functions take `const ProgramLayout&` and use `layout.settings_file()` and `layout.matches_file()`. `kSettingsFileName` goes away here, since the layout now owns that name. `savedata` will return `common::FileStatus`. The stop-at-first-failure behaviour stays: if the mm.dat status is false, I return it before the matches write is tried.

Every caller of `savedata` and `loaddata_file` needs updating. Any caller that tests the result as a bool probably still compiles if `FileStatus` converts to bool, but I should check that. A test should check three things. When the settings write fails, the status names the settings file and the matches file is not written. When both writes succeed, the status is success. `loaddata_file` still returns false and leaves the values alone when mm.dat is missing from the layout's folder.